UTF-8 decoding for text drawing currently lives in the image-font header and returns a plain vector of 32-bit values. Text measuring and drawing should rely on one shared text-codec facility that returns a proper UTF-32 string. Replacement of malformed bytes must behave exactly as it does today.

Right now the image-font header declares Utf8ToCodePoints, which returns std::vector<uint32_t>. Its implementation sits beside TImageFont::TextWidth. It decodes one- to four-byte sequences and emits U+FFFD for each bad lead byte, missing or bad continuation, overlong form, surrogate, or value above 0x10FFFF. The caption splitter, TGraphics::DrawTextAsGlyphs, TFastText::renderTextToPixmap and TextWidth all call it. A UTF-8 decoder doesn't belong in a font header. I'm moving callers to Utf8ToCodepoints from platform/TextCodec.h, which gives back a std::u32string. Keeping a wrapper around the old vector form would leave two names for the same job.

In this file, TLineGlyphs::codes becomes std::u32string and I include the codec header. The range-for over uint32_t keeps working. TFastText needs the same switch, and I'm renaming its line splitter there too. Tests should keep the existing cases (empty input, surrogate, stray 0xFF), now compared against u32string. I'll probably also check that the codec's replacement rules match the old ones byte for byte.